The relay in this benchmark/test driver takes a destination host as an argument and stores it. It never uses it, though: it reaches either a unix socket or 127.0.0.1, and main already refuses anything but a server on this machine. The file also keeps an include it probably no longer needs. The two receiving steps each carry an identical copy of the closure that saves the conferred entry with history 4. I want the relay's interface to say only what it really uses, and that shared finish written once, with no change to what the steps measure.

Today TRele is built with three things: a unix path, a host string and a port. It keeps all three as m_unix, m_host and m_porta. By the time main builds it, main has already checked that the server is local and prints "only a server on this machine" otherwise. The first argument is the socket path when host starts with '/', else an empty string. The relay then goes either to that socket or to loopback, so m_host is carried along without being read. I'll check the connect path in the class once more before dropping it. If the member can be removed and the file still builds, nothing depended on it.

So I narrow the constructor to the unix path and the port. I'll also add a one-line comment saying it uses the unix socket when one is given and 127.0.0.1 otherwise, because the host is no longer there to suggest another target. The call in main collapses to a single expression. The environment it exports is unchanged: COLETOR_TEST_PG still points at 127.0.0.1 and rele.porta(). The <mutex> include looks like a leftover. I'll drop it and let the compiler tell me if some lock still needs it.

The two receiving steps, the single-lot one and the "dois produtos / tres lotes" one, each end with the same closure. It moves the unique_ptr<TEntrada> into a shared_ptr so the std::function stays copyable, then calls historico(4) and Salvar. I'll give that its own function, finalizarEntrada, taking the unique_ptr by value and returning the std::function<void()>. I prefer that to a generic helper shared with the load steps, because those finish differently and a wider abstraction would hide what each step measures. What matters is that historico(4) is still built inside the closure, so its cost stays in the timed part exactly as before. The setup, meaning criarEntrada, PegarEntrada and the ConferirLote calls, stays outside in each step's builder.

Edge cases are few. An empty unix string must still mean TCP to loopback, and that follows from the unchanged check on host starting with '/'. The shared_ptr conversion must happen once per step, not per call, so repeated runs of the returned function act on the same entry, as they did before.

Nothing else in this file builds TRele, as far as I can tell, so only main's call changes. For checking, I want the driver to still reach the server through a socket directory and through a local TCP port. I also want both receiving steps to still save an entry whose history uses function 4. Running the step list once, before and after, should give the same set of names and the same database end state.